A planned job can be split into shards, so that several machines, or several runs, each take a share of the input folders into one shared output. Today the folder walker knows nothing of shards. Every run walks and processes the whole tree, counts every file and sets every folder's time. It also keeps no per-file record that could later be merged into one report. What is wanted is that a shard run processes only its own folders, and passes through other shards' folders only to reach its own. It should leave folder times that span shards to the finish step. It should note each file's outcome, and when re-run it should keep what it already wrote even when the job overwrites.

Right now walkFolder always bumps FoldersProcessed, cleans left-over temporaries, opens the output folder and handles every entry. countFolder likewise descends into every subfolder and counts every file. handleSubfolder creates the destination and recurses for every subfolder. None of them ask whether the folder belongs to this run. With a shard scope on JobState, the walker therefore needs to consult it at three points: whether a folder's files are this shard's, whether a subfolder should be entered at all, and whether this run may set a folder's time. The scope helpers return true when the job has no scope, so an unsharded job behaves as before.

For folders that are only ancestors of this shard's folders, I want a separate small loop rather than threading flags through the main loop. I'll call it passFolder. It honours pause and abort, recognises folder entries and calls handleSubfolder, skipping files entirely. It doesn't remove temporaries or open an output folder, because another shard owns that folder's contents and may be writing there. handleSubfolder itself gets a scopeEnters check before creating anything, so branches with no folder of ours are never even created in the output. countFolder mirrors this. It skips subfolders outside the scope and doesn't count files of folders it doesn't process, so the progress totals match what this run will do.

Folder times are the subtle part. A processed folder whose contents span shards must not get its input time now, because another shard may still write into it later. I clear haveInputTime on the opened output folder when scopeSetsTime says no, and leave that time to the finish.

Re-runs need care. Under Overwrite, checkExisting currently returns Replace for any existing output. That means a second run of the same shard, after a crash for instance, would redo files it already finished. The scope carries the files an earlier run of this shard wrote, with their sizes, so I add a scopeWroteBefore test. If the path and size match, the file falls through to the kept path instead of being replaced. Matching on size as well as path is what guards against a file cut short by the crash.

The finish merges one report out of all the shards, so each file outcome has to be noted through noteFileOutcome alongside the existing row calls. That covers a copy or pass-through with its CRC (only when the folder keeps a listing) and its MHL hash, a kept file, and a file skipped after an error. The recompress writer is noted elsewhere. Small helpers noteKept and noteFailed return early when state.Outcomes is null, so unsharded runs pay almost nothing. They need the input and output sizes, so I add a sizeOf based on platform::queryFile that returns 0 on failure. I also take a startedNs right after FilesProcessed is bumped, so the noted seconds measure the file's own work.

Tests should pin down several things. A shard run touches only files under its own folders, and creates only the ancestor folders needed to reach them. The counted totals equal the processed files. A spanning folder's time is left unset. A re-run under Overwrite keeps a file of the recorded size but replaces one of a different size. Each of the copied, passed-through, kept and failed cases produces exactly one noted outcome.